Starting the app can hang or crash when the settings file is not an ordinary, reasonably sized XML file. A named pipe in its place can make the start wait for ever. A link to an endless device, or XML nested far too deep, can do the same or crash the parser. A deeply nested escaped value under "audioSetup" or another key can also go wrong. In each case the app should start on its defaults, keep whatever it can safely read, and write a proper settings file at quit. Settings the framework writes must still read back exactly, including the largest state.

Today the settings tests cover texts the framework cannot read as properties: an unclosed tag, a truncated value, a wrong root element and binary junk. For each, the CorruptSettingsFile test checks that the app starts on the processor's default state with the window centred within kCentreTolerance. It also checks that the quit leaves a file on disk whose root is PROPERTIES and which holds a "filterState" value. Those cases only reach the parser with a bounded, regular file. Nothing covers an entry that a plain open-and-read could block on, never finish reading, or overflow the framework's recursive XML parser with.

I want three unsafe entries in place of the settings file. The first is a FIFO made with mkfifo. The second is a symbolic link to /dev/zero. The third is well-formed XML that wraps kDeepNesting (50000) levels of elements inside one VALUE. That depth is far beyond what a recursive parser survives on a thread's stack. The deep file also carries stored windowX and windowY values, and the window must still come up centred. So the app must reject the file as a whole, not read part of it. All three share the CorruptSettingsFile expectations, so I move that body into a FreshStart fixture that both suites derive from. I also add one check there: after quit, symlink_status of the settings path is a regular file. That way the quit replaces the pipe or the link instead of writing through it.

The pipe case has a trap. If the app does open the FIFO for reading, the test itself blocks and never reports anything. A small helper thread handles this. After a 5-second grace period, it repeatedly opens the write end with O_NONBLOCK and closes it again. A waiting reader then sees end of file, and the helper notes that it had to step in, which fails the test. The non-blocking open fails while no reader waits, so it costs nothing otherwise. It also checks with fstat and S_ISFIFO that the path is still a pipe, so a regular file written at quit does not count as unblocking.

Separately, a value that the framework itself parses as XML can be deep. "audioSetup" is parsed at start, and every value is parsed when saving. Such a value, escaped text of 50000 nested tags, should be dropped while the rest of the file is kept: windowX and windowY are honoured, and the saved file still has filterState and windowX. I run that for "audioSetup" and "lastStateFile". The reading code itself still needs a look to make all of this hold.

Because the app reads settings through its own settings::open rather than the framework's PropertiesFile, I pin down that the two agree on everything the framework writes. That includes text with quotes, ampersands, angle brackets, multi-byte UTF-8, a newline and "1e5", a nested DEVICESETUP element, booleans, and a negative coordinate. The properties must compare equal, and the file must not be marked as needing a save.

Finally, any size limit the reader adopts must not reject real settings. So I fill every key-tuning field of all three model sets with the widest value the state writes, -0.000123457, and set every flag. The test checks that this state and the window position survive a quit and restart, and it prints the file size so the margin is visible.